The launcher test harness can only watch a launcher that the test started itself. When the program rebuilds and relaunches itself with --launcher, tests cannot wait for text on its standard output, switch to the relaunched window, or check that no launcher window is left. Relaunch behaviour therefore cannot be verified end to end.

Today the harness class exposes err(), out() and err_now(), which reads the child's err_path as it stands, plus a widgets() listing. There is no way to poll standard output while the program runs, and the harness assumes the launcher it tracks is its own child. Rebuild tests now run with DISPLAY set to :99 so the program may start itself again. So I need out_now(), mirroring err_now() on out_path, and wait_for_output(), which polls every 100 ms until the text appears or a deadline passes (60 s by default). It returns false on timeout so the test can report the failure instead of hanging.

For following a self-started launcher, I unlink widgets_path() and clear window_. That way stale widget data and the old window id are not reused, and the next lookup finds the new process's window. wait_no_window() polls xdotool "search --name 'Launcher'" until it comes back empty, within 30 s by default. Tests should pin down that output text is seen, that the relaunched window gets picked up, and that no window lingers afterwards.